When a short run of rows is flushed, for example three or five rows between two other statements, the rows are split into power-of-two blocks plus stragglers. That costs several round trips for a tiny batch. Small flushes should go out as a single block of exactly their size.

In SendRows, any count below statement.batchRows is rounded down to a power of two by clearing low bits. A flush of 7 rows therefore goes as 4, then 2, then a single row sent without a block, because BlockFor is only used for counts of 2 or more. The power-of-two rule exists so a statement prepares only a handful of block sizes. That limit matters for large blocks, because each prepared size uses server contexts and kMostRowsPerBlock is 50. Small blocks are cheap to prepare, and short flushes between statements are the common case.

I'll add a threshold of 8 rows. At or below it, the count is used as is. Above it and below a full block, the count still rounds down to a power of two. Counts of 2 to 8 can then each prepare their own size. Full blocks stay untouched. Tests should check that a 5-row flush goes in one block of 5, and that a 20-row flush is still split 16 then 4.